Validating a long pasted text as alphanumeric is slow, because each character is pulled out and converted on its own. The check should read the text in one pass, still examine every character, and accept or reject exactly the same strings as today.

Today IsAlphaNumeric returns false for empty text. Otherwise it loops from 1 to text::length, takes each character with text::mid, and gets its code with text::ansiCode. It then tests the code against the ranges 48–57, 65–90 and 97–122. On a long pasted string, extracting a substring per position and converting it separately probably adds up to far more work than the length warrants. I'll convert the whole string once with text::toAnsi and iterate its bytes as unsigned char. That gives one code page byte per character, so the same range tests apply unchanged. I'm keeping the full scan rather than breaking early, since callers may rely on every character being read. The empty-text shortcut stays as it is.

I should still confirm that toAnsi maps each character to exactly one byte, the same code ansiCode gave. Otherwise characters outside the code page could shift the result. A test should pin down the boundaries 47/48, 57/58, 64/65, 90/91, 96/97 and 122/123, empty input, a non-ASCII character, and a long mixed string. Separately, I'm adding a comment in PickHyperlink explaining why FPLink1 is looked up through document->all(). That lookup itself does not change.